Encrypting and decrypting currently write the result into an in-memory output object and then copy it out as text afterwards. For decryption, the plaintext size cap is attached to that memory output, so it is probably only checked in bulk rather than as data arrives. For encryption, the text is read while the encrypt operation still exists and before the output is finished, so the armored message may not yet be complete. I want both paths to collect output straight into a string, with the cap applied during writing and the encrypted text read only once fully finalized.

Today encrypt_for_recipients creates an output with rnp::memory_output(), runs rnp_op_encrypt_execute, and returns rnp::output_text(out.get()) while the EncryptOp is still alive. decrypt_message uses rnp::memory_output(kMaxPlaintext), verifies, checks that the mode is not "none", then copies the buffer into a string through output_text and runs check_utf8 on that copy. Two things concern me. With armored encryption, trailing data may only be written when the operation is destroyed or the output is finished, so reading the memory buffer first risks returning incomplete text. And the memory output approach buffers everything and then copies it again, with the size cap tied to that buffer rather than to the stream.

I will write through a callback-backed output into an rnp::Sink that holds a std::string and an optional max_bytes, created via rnp::output_to. Both functions still need that helper in the shared wrapper, which I have to add or check; its write callback should append to text and refuse writes once max_bytes would be exceeded, so an oversized plaintext fails during rnp_op_verify_execute instead of after full buffering. I prefer this to keeping memory_output and only reordering calls, because it also removes the extra copy and puts the limit where the bytes arrive. In the encrypt path I reset the op first, then call rnp_output_finish and check its status, and only then move sink.text out. In decrypt I run check_utf8 directly on sink.text and move it out; I should probably confirm whether that path also needs an explicit finish.

Edge cases: the sink must outlive the output, which holds a pointer to it, so declaration order matters; a write failure caused by the cap should surface as an error from execute. Tests should pin down that encrypted output ends with the armor footer and decrypts round-trip, that plaintext just over kMaxPlaintext is rejected while one at the limit passes, and that invalid UTF-8 still fails.